The spread chart draws every line straight across the times when no prices came in, for example while the robot was stopped. A long flat or slanted stroke then looks like real data. Each line should break at such gaps. A piece of a single point should still be visible, and the legend should keep one entry per line.

Purchases that a dry run would have made cannot be seen on the chart at all. They should appear as their own hollow mark that cannot be taken for a real purchase.

On ranges longer than a day, the time axis should also show the year.

Today `make()` builds one `QLineSeries` each for sell, buy, spread and threshold through the `line()` helper. It also builds one scatter series for purchases and attaches everything to the time axis and to the price or spread axis. `show_history` replaces each line's points with the history's points. A line series joins consecutive points unconditionally, so any pause in the data becomes a stroke bridging it. The history side now records break times: `PriceHistory::observe` notes a break when the time since the last read exceeds both a minimum gap and a multiple of the usual interval. The chart only has to honour them, so `show_history` takes a list of breaks.

One option is to put a sentinel point such as NaN into a single series. Qt Charts does not handle that reliably. Instead, each logical line owns a growing list of series, one per unbroken piece. I replace the four member pointers with a per-line vector indexed by the line. `add_part` creates a piece with that line's pen and attaches it to the right axes. `look_of` keeps the name, colour and dash style in one place, so every piece of a line looks alike. `show_line` cuts the points at the breaks with `split_at_breaks`. That cut probably falls between neighbouring points on either side of a break time; I still need to check its exact rule. It adds parts until there are enough pieces, then replaces each part's points. Parts left over from a longer earlier history are emptied, not deleted, so switching currency does not churn series and axes.

Several edge cases need care. Every extra piece would otherwise add its own legend entry, so I hide the legend markers of all parts after the first. A piece with exactly one point draws nothing as a line, so I make points visible on that part alone, with a marker size of 5. A null history or an empty point list yields no pieces, and every existing part is then cleared. Because emptied parts stay in the chart, I add a `parts(Line)` accessor that returns only non-empty ones. That gives tests a truthful count of the drawn pieces.

Dry-run purchases get a second scatter series, a hollow violet circle against the filled yellow rectangle of real purchases. It is attached to the time and price axes. Its points also join the time and price ranges, so a dry run that only "would have bought" is never clipped off the view.

The wider time format becomes "dd.MM.yyyy HH:mm" for spans over a day. That matches the date style the replay tab now uses in its tables. Beyond this file, the header needs the `Line` enum, the parts storage, the new methods and the extended `show_history` signature. `CurrencyHistory` needs a `dry_purchases` list filled by `add_purchase` with its dry-run flag. Every caller of `show_history` has to pass the history's breaks; those still need a look.

A test should pin down several behaviours. A history with one break yields two non-empty parts per line, and one without a break. The legend shows exactly one visible marker per line name. A lone point after a break has its points visible. Re-showing a shorter history leaves no stale points in extra parts. Dry purchases land in their own series and inside the axis ranges. Finally, a span beyond 24 hours shows the year.